The in-memory settings store test does not check what happens when a section is looked up, reported missing, and then written to. A stale "missing" answer for a section created after the lookup would make a fresh setting look absent to callers. I want the test to pin down that such a section is found, while existing counts still hold.

Today the test checks that Contains is false for the Spacing_Calibri section and then goes straight on to failing saves. Nothing writes into that section afterwards, so a store that remembered the miss, or treated a looked-up section differently from one made by a save, would pass. I'll save a value "b" under kApp, Spacing_Calibri, key "2" right after the negative lookup. Then I'll assert Contains is now true, with a message saying the section was made after it was looked up. If the store itself needs fixing to pass this, that fix belongs in the store code, which I still need to look at.

Placement matters. The new save has to come before FailSavesAfter(1). Otherwise it would use up the one allowed save, and the Spacing_Arial "d" save would be the one refused. That would break the later checks on version and stored value. With the save placed first, the one extra stored entry raises the Snapshot size and SaveCount from 3 to 4. FailedSaveCount stays at 1, and the refused save still leaves Spacing_Arial "2" as "b".